Every image effect command (bulge, simple blur, bald person, bulge in rect and others) opens with the same steps. It takes the before image's point size and makes the effects' context. It bails out with a nil after image when there is no context, fetches the upright bitmap, draws, and turns the context into the after image. This frame is copied into each command, so each copy can drift, for example in how a missing context is handled. I want each effect to state only its own drawing, with the shared frame behaving the same in every command and the output unchanged.

Today KBulgeImageCommand::applyCommand does the whole frame by hand. It reads beforeImage()->size() and calls KImageCommandEffectContext. On a null context it sets a nil after image and returns. It gets KUprightBitmapOfImage and then draws: the base image, clipped away from the first ring's covered middle when KImageCommandDrawsOpaquely holds, then 150 scaled rings. Last, it hands KImageFromBitmapContext(context) to setAfterImage. The simple blur, bald person and bulge-in-rect commands repeat the same opening and closing almost word for word, and only the middle differs.

I'll add a shared helper next to KImageCommandEffectContext. It takes the image and a std::function that receives the context, the upright bitmap and the size. It returns nil without calling the function when no context can be made, and otherwise returns the image made from the context. A plain setup function that returns the context and bitmap would still leave the null check and the final conversion in every caller. A callback keeps those two steps in one place. The header needs <functional>, and its comment should say that nil comes back for an image of less than a pixel without any drawing.

The bulge body moves into the lambda unchanged. It captures by reference, which is fine because the call is synchronous. The radius and covered lambdas now take m and opaque from the enclosing lambda. The lambda's size is the same beforeImage()->size() that was read before. I need to keep the null-bitmap behaviour per command. Bald person guarded its draw on the bitmap, and bulge-in-rect drew whatever it got. So the helper passes the bitmap through without checking it, and each body keeps its own guard or lack of one. Blur, bald person and bulge in rect convert the same way, and I should check whether other effects such as spin and pinch share the frame too.

Tests should pin down two things. The bulge output for an opaque image and for an image with alpha should match the current output pixel for pixel. A zero-sized or sub-pixel before image should still give a nil after image.